Several GUI test fixtures each carry their own copy of the same setup: a sandbox, a ready test app, the main window opened before each test and closed after it. The copies can drift apart. There should be one shared definition of that "open main window" fixture, which every suite reuses.

Right now BaseWindow derives straight from ::testing::Test. It holds a Sandbox and a TestApp constructed with true. In SetUp it asserts app.Ready() and sets MUIA_Window_Open to TRUE on QMXObject.Win, and TearDown sets it back to FALSE. WindowTexts in another test file repeats those lines exactly. I want that boilerplate in one shared header, open_window.h, holding a fixture named OpenWindowTest. BaseWindow then inherits from it and keeps only its own helpers, Tree() and AddFiles.

Inheritance is the right fit here, not a using-alias as WindowTexts gets, because BaseWindow adds methods on top. If those helpers use box or app, the shared fixture has to keep them protected (not private) under the same names. The member order should stay the same, sandbox before app, so construction happens in the same order as today. The existing tests should behave the same, so no new test is needed. Running the current suites should be enough to show the window still opens and closes around each test.